When text is written on a window and putting the previous font back fails, the font that stays selected cannot be deleted. The error is reported, but the font is leaked as a GDI object. It should still be freed once the device context is let go, so that no GDI objects are left behind.

Today write_on_window selects the font it created into the window's device context and draws. It then calls SelectObject to put the kept font back and tries DeleteObject on its own font. If that reselection fails, its font is still selected, DeleteObject fails, and call_failed reports "DeleteObject". After that the font is simply forgotten. The WindowDc is released later, with Release::kAlways, after the repaint request, and from then on nothing deletes the font.

I could retry the deselection, but once the DC is released the font can be deleted anyway. So I'll set up a small guard before the WindowDc is constructed. Locals are destroyed in reverse order, so its destructor runs after the DC is released. When the first DeleteObject fails I record the font in the guard, and the destructor deletes it then. On the normal path the guard holds nullptr and does nothing. The test fails the second SelectObject and expects exactly the DeleteObject error box followed by the farewell. It also checks that the held snapshot reports zero GDI objects.